Queries carried over from Jet/Access give wrong results when they divide whole-number columns. SQLite truncates the division, so 7/2 comes out as 3 instead of 3.5. Division in translated SQL should keep its fraction, as it did under Jet. String literals that contain a slash must stay unchanged.

translateJetSql already rewrites index statements, two-table UPDATEs and Jet's string "+" before handing SQL to SQLite. Division passes through untouched. Jet's "/" always works on reals, but SQLite divides two integers as integers, so any old query like a/b on INTEGER columns silently loses precision. Casting every column is not possible at translation time because types are unknown. The simplest fix that works everywhere is to make the left operand real by turning each "/" into "*1.0/". Since * and / share precedence and associate left, (a+1)/b*2 becomes (a+1)*1.0/b*2, which gives 8 for a=7, b=2.

I add this as a final pass over the output of translateStringPlus and follow the same character-walk style. I track single and double quotes so that '/' inside literals and quoted identifiers is left alone. Comments are not handled, and I'm not sure they ever show up in these queries, so that's probably worth a look. A string with no "/" returns early. Tests should cover the pure translation with a quoted 'x/y' left as-is, and a real query where 7/2 returns 3.5 and the compound expression returns 8.